Scripts have no working timers: a script cannot ask for a function to be called later or repeatedly. We want one-shot and periodic callbacks that run even when no audio or MIDI is arriving. Closing an instance while a fast (1 ms) periodic timer is running must stop the timer before anything it uses goes away, so the host is never called for a closed instance. Timers created and cancelled at the same moment from timer callbacks, the audio thread and OSC calls must never reach the wrong timer or a freed one.

Today the helper serialises every use of the Lua state behind its Lua lock, caps the state's memory at kMemoryLimitBytes, and tracks callDepth and a deadline per call. Where timers belong there is only a note that the timer queue, its lock and the live timers will join the timer functions. Nothing can call Lua without an outside event, so a script cannot run periodic work.

Timers bring in a new thread that calls Lua, and that causes two problems. One is lock ordering. The timer functions run with the Lua lock held and must record the new timer, so they take a timer lock inside it. A firing callback has to find its record under the timer lock and then call Lua. If it held the timer lock while waiting for the Lua lock, the two threads could deadlock. So I set one rule and write it in the header: the timer lock may be taken while the Lua lock is held, never the reverse, and a callback releases the timer lock before it takes the Lua lock. The other problem is lifetime. The queue's TimerId and a raw record pointer can both outlive the timer. I name timers by a TimerSerial from a counter that never reuses a value, with 0 kept as "no timer". I key the std::map on that serial and guard both the map and nextTimerSerial with timerLock. A late callback, or a handle a script kept, then finds nothing rather than a newer timer.

CancelTimerLocked cannot wait for a callback in progress, because it holds the Lua lock and that callback may be waiting for it. Instead it removes the record and hands back the function's registry reference for the caller to release. The callback, when it finds its serial gone, must not call Lua. StopTimers is the one call that waits. It ends every timer, releases the functions and refuses new ones, so its caller must hold neither lock. StartTimerLocked clamps the period to 0 .. 2^31 - 1 and treats a period of 0 as firing once, with periodic set to false. When it returns 0 (timers stopped, no thread, no memory), the reference stays the caller's, so nothing leaks or is freed twice.

Beyond this header, the constructor creates the queue, whose thread only starts with the first timer. The destructor calls StopTimers, resets the queue without the timer lock, and only then closes the state. The owner's Cleanup should call StopTimers on the UI thread. The Lua bindings still need to convert the script's seconds into milliseconds; the exact conversion needs a look. TimerCount is for diagnostics and tests.

A test should load a script with two 1 ms periodic timers and a program-change handler. It should create, run and close an instance many times, and check that no automate calls reach the host after close. A second test should start and cancel timers all at once from callbacks, process blocks and OSC calls, and run under AddressSanitizer and ThreadSanitizer.